Modules that bring their own C runtime import from system libraries the host does not provide, so today they cannot be loaded. The host should map those libraries itself and give them process records and a heap. That memory has to fit in the guest address space without colliding with the host's own records, its heap or the stack.

This header lays out the host's fixed memory. There are the heap at kHeapBase of kHeapSize, and the host records that end at kHostRecordsEnd, which a static_assert keeps inside the heap and below kStackBase. The system libraries' process block, with its records and its own heap, gets its constants in a separate header, system_libraries/process_block.h: kProcessRegionBase, kProcessRegionSize, kProcessHeapBase and kProcessHeapSize. Those constants are defined away from this layout, so nothing here stops them from drifting into the host heap or onto the stack.

I include that header here and pin the ordering where the layout is defined. The process region must start at or above the end of the host heap. It must also end at or before the process heap. The process heap must end at or below the stack's guard page, which is kStackBase minus kPageSize. I widen that last sum to 64 bits so it cannot wrap. Checking at compile time means any later change to either header that breaks this ordering fails the build and does not corrupt memory at run time. No runtime test is needed beyond the build.